The "Nombre oficial del programa de estudios" memo in the W_DatAcad2 window accepts text of any length. The delivery tables hold only 255 characters there. Whatever is typed or pasted beyond 255 characters should not get in, just as in the single-line fields.

This file is a test that builds rows of expected values for each field. For the program memo, it currently expects the value to pass through unchanged apart from a-z being uppercased on output, because the memo had no maximum length. The widget is now going to cap the memo at 255 characters, the width of the field in the delivery tables. The test's expectations have to say the same thing, or they will describe behaviour that no longer holds.

I take the rows from valores() and add one case labelled "300 caracteres": 250 'ñ' followed by "fin de más". The expected value becomes valor.left(255), and only after the cut are a-z uppercased. That case checks two things. The tail beyond 255 is dropped. The 'ñ' are not uppercased, so only a-z change. The existing short cases still come out unchanged.